In the report preview window, printing from the preview's own print button fails without a word when the printer or output file refuses the report. The user gets no message at all. Also, "Export to PDF" writes the file under exactly the name typed, so a name given without an extension ends up with no ".pdf". Print failures should be reported the same way export failures already are, and an extensionless export name should get ".pdf".

Today the preview connects paintRequested to a lambda that calls PaintReport and ignores what it returns. That path serves the on-screen preview and also the dialog's print button, so a printer or file that refuses the report goes unnoticed. PaintReport apparently returns whether it succeeded, so I check that. On failure I name the target: the printer's outputFileName if one is set, otherwise printerName. I pass it to InformFailure with a Status::Fail("PrintError", …) in db_.Language, as ExportPdf already does with its own status. The "PrintError" key probably needs a matching translated message entry, and that still needs checking. I keep the check inside the lambda rather than wrapping the print action, because the dialog owns that button and everything funnels through paintRequested anyway.

In ExportPdf, the path from chooseExportFile is used as is. I make it non-const and append ".pdf" when QFileInfo reports an empty suffix. A name that already has any extension is left alone, and an empty path still returns early. The preview test should pick a name with no extension and read the text back from name plus ".pdf". It should also still check that an unwritable folder produces the "cannot be read or written" box.